Lists sort text in Spanish, and today every text column gets that order the same way, through a collation applied to the column expression. Tables can now also keep a precomputed sort key for a column, and files made before that keep only the column's collation. Sorting, keyset paging, prefix search and the scratch copy of keys should use whichever ordering a column really has. Otherwise these paths disagree or lose their index, and "*" must not expose the key columns as fields.

Right now terminoOrden takes a bare expression (plus the copia flag for scratch-table values) and wraps every text term the same way. Query's copiaClaves rebuilds the order of k0, k1… by calling it again. loteClave looks up its columns by the list's sort names plus _fila. None of these can tell whether a column has a sort key, only the ICU collation, or its stored form. So I am changing the signature to take the qualifier, the column and an OrdenColumna. The statement builder resolves each result name through origen/tablaDe, including renamed and joined columns, and works out its order once. I can't see how ordenDe decides a column's order, so that still needs a look.

Rather than have callers recompute the order, SqlLista now carries what they need. nombresOrden holds the inner column names the terms read ("Nombre__k", …, "_fila"). terminosCopia holds the sort of the copies, with no _fila. orden(nombre) answers per result column, and conColumna exposes the key as "<nombre>__k". localizaVentana then picks byte bounds on the key blob or the old cotaEs bound. It also keeps porRango possible for characters at or above 0x250 when a key exists.

Tests should pin a few things. Order and paging should agree on a table with keys and on an old file without them. A prefix search with non-Latin characters should work over keys. Equality filters should still use the text index. And "*" should not list key columns.